Opening a file with the option to keep its access time works only when the caller owns the file. When the poster reads a notice that another user of the group wrote, the open fails even though the file itself is readable, and the text goes unposted. The wanted outcome: any file the caller may read opens and reads normally with the option on. The access time is kept where the system allows it, and still kept for the owner's own files.

The keep-access-time open probably asks the kernel not to stamp the access time. Linux grants that only to the file's owner, or to a process privileged over the file, and refuses everyone else outright. The request is only a courtesy, yet it currently decides whether the open succeeds at all. The file layer needs a look: when that particular refusal comes back, it should open again without the request rather than report a DOS error. The caller should still get kDosOk and a readable handle. I won't drop the request for everyone, because owners, the common case, should keep their access time untouched.

The test has two halves. First, as the owner, I set the access time to 1000000000, older than the modification time of 2000000000. A relatime mount would otherwise stamp a read of a file last read before its change, so these times make the check meaningful. I open with keep_access_time, read the four bytes, close, and require st_atime to still equal 1000000000.

Second, reading as another user needs a real non-root uid, because root passes the owner check and would hide the failure. So the second half runs only as root, and skips otherwise. It opens the temp directory to 0755 so the other user can reach the file, which probably remains world-readable as written. It forks, and in the child sets the gid to 4100 before the uid to 4102, since setgid no longer works after dropping root. The child then opens and reads with the same flags, and reports success through its exit status. The parent checks that the child exited normally with status 0.